When a stream has no decoding timestamps, the timeline builder treats a reference picture that follows a run of B-frames as a forward jump and breaks the timeline. Such streams, probably Matroska files, should play with a continuous timeline. Genuine jumps must still be detected.

In TimelineBuilder::Add I compare each frame's reference time against the running maximum, m_maxRef, and compute the step between them. A step more than backTolerance behind counts as going back. A step more than jumpLimit ahead counts as a forward jump. backTolerance already depends on hasDts: with decoding times it is half a frame, and without them it is kReorderFrames frames, because presentation order alone goes backwards across reordered frames. jumpLimit, though, is kJumpFrames frames in both cases. It ignores the mirror case. With no DTS, the P or I frame that comes before its B-frames in decode order carries a pts as far ahead as the B-run is long, so a legitimate frame can exceed the limit.

I am widening the forward limit only when DTS is missing, by the same kReorderFrames allowance, so streams with DTS behave exactly as now. Raising kJumpFrames for everyone would blunt jump detection where it works well. A test should check two cases on a DTS-less stream with B-frames. A reorder run of up to kReorderFrames must not be flagged as a jump. A gap larger than kJumpFrames + kReorderFrames must still be flagged. The large-file test helper can now write Matroska as well as mp4, and a .mkv target should exercise this path.